When a node starts with a gossip seed that is not running yet, the join fails once with a non-fatal warning and is never tried again. The node then stays apart from the cluster even after the seed comes up. Nodes of a house can start in any order, so a seed that appears later should still be joined without restarting the node.

Today runCombined calls cluster Join with the configured seeds a single time after the cluster starts. If that call fails, it logs "gossip seed join failed (non-fatal)" and goes on, and nothing retries. To fix this I keep that first attempt and, when it fails, start a background task that sleeps, calls Join again, and backs off. The wait starts at 2 seconds, doubles, and is capped at 60 seconds. When Join succeeds it logs "gossip seed joined" at Info and returns. Failed retries log at Debug so they do not flood the log. The sleep goes through the TimeSource with the stop token, so shutdown can interrupt it. The task is a jthread kept in masterParts, and the cluster's shutdown step must stop and join it before Cluster Close, so no Join runs against a closed cluster. I prefer this to blocking startup on the seed, because the node should reach ready on its own.

The test starts A with B's gossip port as its join seed, waits until A is ready, and only then starts B. It then requires that B's id eventually appears in A's /api/cluster and that A's stderr contains msg="gossip seed joined". Both nodes must stop with status 0, which checks that the retry task shuts down cleanly.